When a hosted app's page goes into an endless loop, it freezes the whole app window, including the home and back controls. The user has no way out except killing the app. The window should notice that its web process has stopped responding, end it, and load the page again. It should also write a line to app.log saying so.

Today the header's WindowOptions carries the page's operations, a mayClose hook and an openExternal hook. It has no channel for log lines and no notion of how long an unresponsive web process is tolerated. The bridge already reloads the page after the web process dies, except when the process was ended through the API. Nothing ends a process that is alive but stuck in a loop, and WebKit only reports such a process after it has missed its pings for a few seconds. So I add a log callback and an unresponsiveLimit to WindowOptions, defaulting to five seconds. The bridge can then probe the process on its own, end it once the limit passes, and reuse the existing reload-on-death path.

That path returns early for API terminations, so any probe state has to be cleared before that return. Otherwise a stale probe could fire after our own kill. While I am in the header, I also correct the comment on ResizeToScreenFraction. It should say that centring uses the size the window actually gets, that the minimum wins over a smaller share, and that the top-left corner never leaves the work area.

A test should load a page whose sandboxed inner frame spins forever, with a short limit. It should check that the page loads a second time with a new timeOrigin. It should also check that exactly the hung message reaches log and that the app is not started again.